The command-line counter ignores what users set up in the desktop program. `quorimeter count` always uses the built-in list of file formats and always picks up zip archives, so formats a user added, disabled or edited have no effect, and turning off zip handling does nothing. Counts from the command line should follow the same formats and zip setting as the desktop program, and `--settings FILE` should let users point at another settings container. Users also need `quorimeter formats` to list the formats in effect. Reading settings must never modify the container.

Right now `RunCountCommand` fills its `TFileTypeList` by calling `LoadDefaultFileTypes` and nothing else. `TFileCollector::AddFile` then calls `MatchesFilter(FTypes, name, true)`, so zip files always count as a match. Nothing here reads the user's settings container. That is why a format the user disabled or changed in the desktop program is still treated the old way, and why zip archives are collected even when zip handling is switched off.

I want one helper that both commands can use. It takes an optional file name and fills a `TSettings` and a `TFileTypeList`. With no name, it asks `SettingsFileInUse(ProgramFolderPath())` which container the desktop program would use. If that file does not exist yet, the helper returns `DefaultSettings()` and the default file types instead of creating the file. Otherwise it opens the container with `TSingleFileSystem` in `TSFSOpenMode::ReadOnly` and calls `ReadSettingsStore`. Any `TSFSError` comes back as a message. The commands print that message with their own prefix and exit with `ecUsage`. When the user names a file explicitly, I skip the existence check, so a missing file turns into an open error instead of a quiet fallback to defaults.

I could reuse the desktop program's own load path instead. Judging by the "kept aside" and "locked" message texts in the project, that path probably renames broken containers, creates new ones and may hold a lock. A counter run from a script must not do any of that to the user's settings, so the read-only open is the point, and I will only claim "nothing is written". I also need to pass the zip choice into the collector from `settings.FileSelection.zipEnabled.Value` through a new constructor argument. Leaving it hard-coded would make the format list the only setting that takes effect.

For `count`, the new option goes through `ParseOptions` like `--output`. A missing or empty value gets the message "option '--settings' needs a file name", and the help text needs a line for it. `formats` is small enough to parse its own arguments. It accepts `--settings FILE`, `--settings=FILE` and `-h`/`--help`, and rejects anything else as an unknown argument. One edge case: a bare trailing `--settings` fails the `i + 1 < args.size()` check and gets reported as an unknown argument, which is acceptable. For each type in list order, the output prints the title with `[enabled]` or `[disabled]`. The masks line marks disabled masks with "(off)" and prints "(none)" when there are no masks. The delimiters line uses `CommentTypeNames()`, falls back to "type N" when the index is out of range, adds the stop symbol only for comment type 1, and adds the column when `FixedCol` is not zero.

Outside this file, the header needs a declaration for `RunFormatsCommand`. `ProgramUsage` needs a formats line. The top-level dispatcher still needs a look so that the word "formats" is routed to the new function. I also have to include `app/qrmt_global.h` and `app/qrmt_platform.h` for the settings and platform helpers.

Tests should cover the following. A container with a disabled format should make `count` skip that format's files. A container with zip turned off should stop zip archives from being collected. A missing default container should fall back to the defaults, and afterwards no file should exist at that path. An unreadable container passed with `--settings` should print an error and return `ecUsage`. `formats` output should have an exact layout, including "(none)", "(off)", the "to" clause for block comments and the column suffix. The unknown-argument and help paths should also be covered.